Facts about the summary export layout are restated by hand in several places. These include which line holds the headings, which heading positions a user may choose from, and how the salary and bonus periods are numbered and labelled. The copies can drift apart. I want each fact defined once and shared by every user of the layout.

Right now CSormaItemCheck::ReadHeadings has its own file-local constant, kHeadingLineNumber = 5. It compares reader.LineNumber() against it and, on that line, clears `out` and splits the right-trimmed line into fields. The header comment just says "the fifth line". Elsewhere, the report code keeps its own kFirstChoosableHeading = 2. The exchange code hard-codes periods 1 to 18, skips 13, and builds labels with inline Format calls. None of these are tied together.

The fix is to move these facts into one shared layout header that all three places include. In this file I drop the local constant and compare against exportlayout::kSummaryHeadingLine. The header's comment should name that constant instead of "fifth line". The behaviour must not change: the shared value has to stay 5, and that still needs checking in the new header. A test should pin down that the fifth line is the one read, and that `out` is left untouched when the file has fewer lines.